The list of script runs covers fluctuation events only for the "fluct_events_outside" case. Add a run of the "fluct_events" script starting at 1905 and spanning up to 1945, with Mars weighted 0 in the event analysis. This lets that analysis be reproduced alongside the other runs.

Right now script_runs() builds a vector of ScriptRun entries and returns it. The last entry is "fluct_events_outside": a start date in 2500, a length of 700, a step of 3, and a weight vector of ones that ends in a zero. Nothing runs the "fluct_events" analysis over the early twentieth century with Mars excluded. I add one more entry built the same way as the existing ones. Its start date is 1905, 1, 1, 0. It has the same 700 and 3 as "events", and the same {-1, 1, -10, 10} bounds. The weight vector is identical except that the fifth slot is 0, which I take to be Mars, following the comment.

I don't use a hard-coded day count for the span. Instead I set quakes.length to the difference between two JulianDay values, 1945-01-01 minus 1905-01-01. That handles leap years correctly. I'm assuming the length field is measured in days. The 0, 1, 0, 0 arguments passed to JulianDay are unclear to me, so before relying on this I should check that JulianDay's signature and the units of length actually match. A test should confirm that the run count goes up by one and that this entry's length equals the JulianDay difference.